Reading or writing a LaunchDaemon job file fails without saying why. Today `write` returns an error string where an empty string means success. `read` returns only an empty optional, so a missing file, a directory, and a file with broken JSON all look the same. Callers such as the helper installer need a clear message they can log or show, like "The job file X cannot be read." or "holds no valid job." The tests should pin that text down.

At present `LaunchDaemonJob::write` reports success as an empty string. `LaunchDaemonJob::read` yields something testable as false on failure but carries no reason. The neighbouring tests, such as the ones for `JobBlessService::stop`, `remove` and `DaemonProcess::launch`, are moving to a result type that has `ok()`, boolean conversion, dereference and `error()`. The job file API should follow the same convention rather than keep its own special-case string. I could instead keep the optional and log from inside `read`, but then callers could not pass the message on. A single result type with an error message is more consistent across the helper code.

For `read` there are two failure messages, each prefixed with "The job file " and the path. A path that cannot be opened, whether it is missing or is a directory, gets "cannot be read.". Truncated JSON such as an unfinished Label gets "holds no valid job.". For `write`, the staging step fails when the parent directory does not exist. That error should read "Cannot create a file beside \"path\": " followed by the system error text, which is probably from the atomic file helper. The tests check each of these exact strings, keep the round trip through `*read`, and keep the 0644 mode check. Every caller of `read` and `write` still needs a look so it adapts to the new return type.